When the tool has to write a save or listing over itself in place, an interruption or a failed write can leave the file cut short, and the whole new content is lost. This happens when only the owner may replace the file in a sticky group folder, or when the folder cannot be written to. A SIGTERM, SIGINT or SIGHUP that arrives mid-write should instead be held until the file is whole. A failing write should keep the complete new content and name where it is. Another user's writable file in a world-writable sticky folder with fs.protected_regular should still be written over and keep its owner. Two runs aimed at one output should each still leave a whole save.

Today, when no file can be made beside the target, `TemporaryFile::create` falls back to a spool file in TMPDIR and leaves its name empty. `commit` then only `fflush`es that stream, writes it over the target in place, and closes it. If the in-place write fails partway, the caller learns `WrittenInPart`, but the spool content goes away with the stream. The user is left with a truncated save and nothing to recover from. The message the test expects for the full file system case, "fail to write list.txt : " plus the error, says nothing more. The ending-signal handler removes the armed temporary and ends at once, so a signal that lands between two in-place writes cuts the save too.

The fix on the tool's side holds ending signals while a target is written over, and has `onEndingSignal` and `onEnding` wait them out first. It flushes the new content to disk and keeps it before the target is touched, whether it lies beside the target or in TMPDIR. On failure it leaves that file in place and reports it, so the message grows "; it is incomplete, and the whole new content is in " followed by the path. I prefer this to retrying or restoring the old bytes: a second write can fail the same way, and a copy that is known to be whole is what the user needs. Temporary names become a prefix plus a suffix drawn from the pid and the clock, replacing the mkstemp-style template. The probe that made and unlinked a file to test creatability gives way to a check that makes nothing on an existing target. I still need to confirm how the in-place open behaves under protected_regular, since an O_CREAT open of another user's file there is refused.

For this test file, I need a way to make writes fail or get interrupted on demand. strace's syscall injection does that, so `Surroundings` gains a wrapper prefix and `startTool` builds argv from wrapper, tool path and args. When the wrapper is empty, argv stays the tool then its args, as before. strace may be missing. Outside CI that is a skip, but with CI=true it must be a failure, so coverage can't quietly vanish.

The fault test first counts the writes that hit the save, using `-P save -e trace=write`, and requires at least three. That way "first", "second" and "last" are distinct writes. It then runs with `inject=write:signal=…:when=N` for SIGTERM, SIGINT and SIGHUP at each position. Each must exit with 128 plus the signal, print nothing, leave the whole new save and nothing stray. `error=EIO` on the second write must exit 1 with the new message. The kept copy must start with ".a.sqd.rostrix-" in the sticky folder or spool + "/rostrix-" otherwise, and must hold exactly the new save. The save itself must differ from both old and new. The save is compared after re-stamping, since the content carries a time stamp.

The protected_regular case runs as nobody in a 01777 folder on files owned by 1234. It covers a save and a listing, both written over in place. Each should succeed silently and keep st_uid 1234. The kernel setting is changed only for the test and put back by an RAII helper. If it can't be set, the test skips.

Finally, because temporary names now come from my own suffix and not a system template, I want a stress test. It starts two tools at once on one output for 300 rounds and demands both succeed, the result equals one whole save or the other, and no stray file remains. It reports the first failing round.